The scene-import header and the sources around it do not follow one consistent layout. Some lines run past a 100-column limit, case labels share lines with their returns, and the include order varies from file to file. Bring them into line with the project's formatting style so reviews and future diffs stay clean, without changing behaviour.

Two declarations in this header run past 100 columns: ReadSceneInProcess and ImportSceneIsolated, both of which end in a `std::string& why` parameter. The neighbouring sources have the same kinds of problems. SceneImport and HostScene have long expressions and put `case X: return ...;` on a single line. Their includes also place assimp/Importer.hpp ahead of the other assimp headers. This looks like the output of a formatter configured for a 100-column limit, with case bodies on their own lines and angle-bracket includes sorted together. Running that formatter across the project is better than fixing lines by hand, because it keeps later changes from reintroducing drift.

For this header, the fix is to wrap each long declaration. The trailing `why` parameter moves to a continuation line aligned under the opening parenthesis. The signatures, comments and semantics do not change. Moving the includes could in principle expose an ordering dependency, so everything still needs a full rebuild to confirm it compiles. No test changes are needed, since the behaviour is identical. A format check in CI could keep the style from drifting again.